"Programar chip" on the 24Cxx page has to read the chip back after writing. If a byte did not take, the user must get "Error programando el chip!!!" with the first wrong address, as in "(direccion $01B3)". The configuration dialog needs a "Comprobar al programar" switch to turn this check off. The choice is saved as COMPROBAR_AL_PROGRAMAR ("NO" when off), and the check stays on unless it says "NO". With the check off, the same faulty chip programs without a complaint. F6 pressed on the AVR page must leave the 24Cxx alone. F6 on the 24CXXX page programs it.

The window reads one setting at start-up, "RAPIDO", which sets the fast timing that both chip sides use. I want it to read "COMPROBAR_AL_PROGRAMAR" in the same place, so one routine now reads both switches. The read-back follows the usual default: it is on unless the stored value is "NO". The configuration dialog gets a cbComprobar checkbox that writes this value. When "Programar chip" finishes with the check on, it compares the chip with the image and stops at the first address that differs. It reports that address in the house message, four hex digits after a dollar sign.

The behaviour has to be pinned through the simulator's faults, not by feeding the verifier bytes. I use two faults. "eeprom-stuck:0x1B3" is a cell that keeps its old value. "eeprom-page:8" is a chip whose page writes behave differently. To make the expected address exact, I fill the image with 0xFF up to 0x1A0, the same as the blank chip, so 0x1A0 is the first page that differs. The page fault must then show up at $01A0, and the stuck cell at $01B3. Each case runs in a fresh rig and has to give exactly one message box with that text.

The same loop then covers the switch. The test opens Configuracion2, uses the modal runner's whileOpen hook to click cbComprobar and close the dialog, and programs the same faulty chip again. It expects the status line "Programados 512 bytes en la 24C04". After rig.Stop(), the stored value must read "NO". That shows the choice is kept, not just applied for the session.

F6 needs its own test, because a shortcut is easy to bind at window level so that it fires whatever tab is showing. The chip starts holding known bytes and the image is all 0xFF. The test visits the AVR tab and then the 24CXXX tab, presses F6 on each, and checks three things: the tab does not change, the chip is not all 0xFF after the AVR tab, and it is all 0xFF only after the 24CXXX tab. The window must really be active, or the key event tells us nothing. The other changes going in with this, asking about unsaved typed bytes through a new three-way question, probably need their own tests.